The sources are formatted by hand and inconsistently. Some lines run past the column limit, constructor initializer lists and empty bodies are laid out in different ways, and there are stray blank lines. Bring the file in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In the ImpoCardHosp::Fields struct the constructor ends with an empty body written over two lines. The declaration of the fields for the new cdsCompCardCache row packs CDFILIAL through NMPRATO onto one line that probably goes past the column limit the formatter enforces. Neither affects behaviour. They only differ from what the formatter would produce, so running it again would keep rewriting these lines.

I'm applying the formatter's output rather than tweaking by hand. The empty body collapses to `{}`, and the field list wraps after CDPRATO so NMPRATO starts the continuation line. The field names, their order and the initializers stay exactly as they are, which matters because each Field is bound by name through FieldByName. The same pass reflows the benchmark and generator sources: initializer lists go on their own line, long SQL string literals and argument lists are split, and a double blank line is dropped. No test should change. The check is that everything builds the same and a second formatter run is a no-op.